Three places in the install copy code (keeping an ignored copy, refusing a mismatch, and handing a held file over to the system) each check for themselves whether the new file goes beside a held-open file, by comparing CopyPathFor with the destination. The check is repeated and easy to get backwards. It should be asked in one readable way, with behaviour unchanged.

Right now KeepIgnoredCopy, RefuseMismatch and HandOver each ask the journal where the new file is written and compare that path with the destination. KeepIgnoredCopy and RefuseMismatch test for inequality, and HandOver tests for equality and returns true early. RefuseMismatch also needs a trailing comment to say what the comparison means: the earlier file never left its place. All three really ask one question, whether PrepareAtRestart made room by writing beside the file. Each spells it out by hand, so a flipped operator in any one of them would quietly invert when the earlier file is restored or handed to the system at restart.

I am putting that question on InstallJournal as a small inline predicate, WritesBeside, defined as CopyPathFor(path) != path, with the meaning stated once in its comment. Each call site then reads as the intent. HandOver's early return becomes the negation, so its result is the same. Keeping CopyPathFor is right, because other code probably still needs the actual path to write to. Other uses of the raw comparison elsewhere in the project are worth a look. Behaviour must not change, so existing tests should pass unchanged. A focused test should pin down both cases: after PrepareAtRestart the predicate is true, and for an untouched path it is false.